Caption attachment lives as a member of CParserFile and reads the parser's own text, picture and page lists. It can only run on a parser's loose lists, so any other grouping step that wants to attach captions to a different set of blocks cannot reuse it. The page grouping in CParserFile::GroupArticles must keep attaching captions exactly as it does now. Caption logic should not depend on the parser class, so the layout code can be used and tested on its own.

Right now CParserFile::AttachCaptions works only on m_arrTextBlocks, m_arrPicBlocks and *m_pPageInfo. It returns early if either list is empty and sorts the pictures by rows. Each text that is not a title and stays within kMaxCaptionBytes is matched to its best picture using RelateToPicture and ReplacesBest. Texts that match nothing are kept, and ResolveCaption then collects the rejected candidates, which are appended back to the text list. None of this needs the parser itself, only three objects it owns. The caption file already holds free helpers such as RelateToPicture and AddCaptionPart, and it includes ParserFile.h only because AttachCaptions is a CParserFile member.

I'll turn it into a free function that takes the text array, the picture array and the page by reference. The body stays the same, apart from which objects it works on. The caption file then drops the ParserFile.h include. Its header gains a forward declaration of CPicBlockArray and a comment giving the contract, including that `pictures` ends up sorted by rows. The member declaration, and the caption clause in the grouping comment, leave the parser header. GroupArticles includes the captions header and passes its own lists. The order of operations and the ownership handoff stay as they are.

Keeping it a member with parameters would still tie the layout code to the parser class for no benefit. A test should call the function directly and check three things. A short non-title text beside a picture moves into the picture's caption. Rejected groups come back at the end of `texts`. And with either list empty, nothing changes and `pictures` is not sorted.